Every form builds its widgets in two steps. It constructs the widget, then calls setObjectName on it. The object names matter because other code and tests find controls by them, such as lbFolder, txtFilter, grdStaff and cmdW2Name in the employees form. The two steps are easy to split apart or to do only halfway, and they double the length of the constructors. I want one short, uniform way to create a child widget with its object name, and optional text, set at the moment it is created. The employees form and the other forms should all use it, and no visible behaviour or name should change.

The frmStaff constructor creates the folder label, the filter line edit, the staff table and, when m_op is set, the W-2 Name button. Each one is built with new, given the form as parent and sometimes a caption, and then named with setObjectName on the next line. The same two-step pattern runs through the payday form, the report form and the main window, so the repetition spans the whole project. The backups label sets word wrap as well, and I leave it as it is for now.

I'll add a small template helper in a platform header, named<T>(parent, name, args...). It constructs T with the forwarded arguments followed by the parent, sets the object name from a plain string literal, and returns a typed T* pointer. The returned pointer still lets callers chain setPlaceholderText, setToolTip, setAutoDefault and the other setters as they do today. I could instead have each form keep a local lambda, the way frmPayday already does with its table and fileRow helpers. A shared header is better because every form needs exactly this one operation. The argument order needs care. QLabel and QPushButton take their text first and the parent last, and QLineEdit and QTableWidget are given only the parent here, so the helper must put the text before the parent. The name goes in through QString::fromLatin1 or something similar, which is fine because all the names are ASCII.

The behaviour should not change. Parents, texts and object names must stay exactly as they are, including the central widget, panel and box parents in Form1. A test should build each form and check with findChild that every renamed control, for example lbFolder, txtFilter, grdStaff and cmdW2Name when an operator is present, exists with the right class and text. It should also check that cmdW2Name is absent when there is no operator.